The publish tool's preview command only compares two published folders that each hold manifest-v2.json. To see what a user on the live release would fetch for a new build, I have to publish the build first. Preview should also accept a bundle directory (Tarnwick.app) on either side. The bundle should be cut into chunks the way publishing would, with nothing written. A missing manifest should still be a clear error.

Today preview calls publishedManifest on both --from and --to. That function reads manifest-v2.json and checks its layout but not its signature. A raw bundle therefore can't be compared. The chunking lives inside publishBundle, which also fills in version, sequence and launcherRevision and writes objects under the output's objects directory. I don't want to copy the loop over sortedEntries. I'll pull it out into a shared cutBundle that takes an ObjectStore and a PublishSummary. publishBundle then sets the release fields on the result. A new describeBundle passes an ObjectStore whose root is empty, so store returns false and nothing touches disk. Version, sequence and revision stay empty there, which preview doesn't need.

A manifestOf helper chooses the reader. If there is no manifest-v2.json but there is a Contents directory, it describes the bundle. Otherwise it falls back to publishedManifest. That way a missing folder still raises the published-manifest error, and I expect that error to name the manifest-v2.json path, which still needs a check. The help text needs rewording. The test publishes a site, flips one byte inside pack.bin, and previews from the site to the bundle. It should see one update object and the pack.bin path. It also checks that a nonexistent folder exits 1 and the error names the manifest path.